The shop test fixtures only ever exercise the file-based engine. Each test gets a copy of a fresh data root, but nothing lets the same suite run against the shop's server, where every data file is a schema of one shared database. We want the test fixtures to run each test on its own fresh database on the server whenever the suite is pointed at one, and to stay on local files otherwise. That way the server engine gets the same coverage as the local one, and tests do not leak state into each other through the shared database.

Today templateRoot lays out a fresh data root once per program through DataRoot::init and then closes every database. Each ShopFixture::SetUp, except one playing the other workstation, copies that tree into its own QTemporaryDir. On a server nothing isolates the tests. Database::setServer makes every file a schema of one database behind one connection, so copying files gives a test no new state. The fix I want mirrors the file approach: lay the shop out once in a template database of the cluster, then give each test a copy of that database. Recreating every schema per test would cost what the file copy already avoids. A small helper, MoteurEssai, should own the details: whether we are on a server, how to make a new database (empty, or copied from a template), and how to release one.

In templateRoot I create the template database before DataRoot::init runs, so the layout lands in it. After closeAll I clear the server setting, so the template is not held open while tests copy from it. Each normal SetUp then takes a fresh copy from templateBase, and TearDown releases it once closeAll has dropped the shared connection. The other-workstation path is different. It reuses the root of the test that started it, so it must not get a new database. It only has to point back at the server named by VELMORA_TEST_SERVER, because the template step may have cleared the setting. The article-layout fixture needs the same treatment, with an empty base. Its TearDown should reset db before closeAll and releasing the base.

Tests should confirm that both fixtures still pass without a server. They should also confirm that consecutive tests on a server do not see each other's rows, and that released databases do not pile up.